The header comments for the thumbnail workers still talk about "list" and "the current list". That word is not the name of any parameter, because the functions take `entries`. The wording should match the parameters so readers can tell which vector each function replaces, reads or fills.

The comment on StartThumbnails says the work is replaced with "the pages of list" that have no thumbnail yet, but the parameter is the vector of PageEntry named `entries`. The comment on TakeThumbnails likewise says it moves finished thumbnails "of the current list into its entries", while the function takes a pointer to `entries`. The conversion header has the same slip in StartListConversion, whose `pages` are described as indexes into "list" even though they index `entries`. The old wording probably survives from an earlier name and now points readers at something that doesn't exist.

I only reword the comments so they say "entries". I leave the "List" in StartListConversion and ListConversion alone, since renaming identifiers goes well beyond a documentation fix. The descriptions of behaviour stay as they are: the threads start on the first call, the cache folder is made when missing, and the return value counts arrivals. Nothing compiles differently, so no test is needed beyond a clean build. I should still search the other headers for stray references to "list" meaning the entries vector.